In the border editor, clicking cells in the pattern grid changes the bound program's record directly. The change never goes through the project document, so the preview and other views do not hear about it. Cell edits should reach the program through the document, the same way other border edits should, so that every view stays in step.

Right now PatternGrid holds a mutable program callback. On release it calls border::AdvanceCells on that record itself, then fires cellsChanged. The grid mutates the model behind the document's back. TForm9 also writes sizes straight into the record with StoreSize, and it reaches the document only through a tree_ pointer set in BindProgram. I want the grid to be a view only. Its program callback should return a const pointer, used purely for painting and for deciding whether a release counts. A release then reports the normalised low/high rectangle through a cellsMarked callback, and the owner does the change. TForm9 will take the document in its constructor and route both cell marking and size storing through a helper that calls document_.Edit on the border field. The helper is a no-op when no program is bound.

The release still updates start_/end_ and repaints even when nothing is bound. With a null program, nothing is marked. The grid header comment needs updating to say the owner changes the program. A test should check three things. A release passes the min/max corners whatever the drag direction. No callback fires without a program. A marked rectangle advances the cells and reaches document listeners.